Today every non-empty line of "mailbox.ini" becomes a mailbox, whatever it says. A line like "../../boese=B", "/tmp/x=X", one without "=", or a file full of binary junk is taken as is, and opening the store can then make index files outside the mail directory or mailboxes with no name. Such lines should be skipped and reported so the user can see them. The other mailboxes should still open. The four fixed mailboxes (in, out, trash, unsent) must keep their numbers. The file itself should stay untouched so the user can inspect and repair it.

Right now `Tnmailbox::LoadMailboxlist` reads "mailbox.ini" and pushes every non-empty line from `SplitFileLines` into `Mailboxes`. It falls back to `DefaultMailboxes()`, and saves that list, only when nothing was read. The part before "=" is used as a file name in the directory, so I expect opening the store to create "<name>.idx" for each entry. That means a name with "/" or "\", an absolute path, "." or "..", an empty name, a line with no "=" at all, or control bytes from a damaged file all reach the file system unchecked. The list is positional: the first four entries are the fixed mailboxes and later ones are numbered after them.

I will add a free function `Validmailboxline` declared beside `DefaultMailboxes`. It requires an "=" at a position above 0 and at most 200, rejects control bytes and 0x7F anywhere in the line, rejects "." and "..", and rejects any "/" or "\" in the name. In the loader a bad line goes into a new public `Rejectedlines` member. Simply dropping it would shift every later mailbox down by one. So while fewer than four entries have been collected, the default for that slot is pushed in its place, and trash stays third even when the second line is bad. After the loop, if anything was rejected, I fill any missing fixed slots from the defaults so the program always has its inbox, outbox, trash and unsent. A rejected line always puts something into the list while slots remain, or follows four entries, so the list is never empty in that case. The fallback that saves defaults therefore does not run, and the bad file stays as it was rather than being overwritten with a mended version. A well-formed list shorter than four lines is left alone, as before.

The test should pin each case down. Use a parent-path entry among good ones, an empty name in the second slot (expect "out=Ausgegangene Mails" substituted), a line without "=", and absolute, ".." and backslash names after four good ones (three rejected, nothing substituted). Add a binary file that yields three rejected lines and all four defaults, and a clean list with an extra mailbox and nothing rejected. For each case I check `Mailboxes`, the rejected count, that "mailbox.ini" is byte-for-byte unchanged, that an ".idx" exists in the directory for every accepted name, and that nothing appears in the parent temp directory, including "boese.idx" and "/tmp/x.idx". That relies on `ListFiles` listing only files, not the "data" subdirectory, which I still need to confirm.

Whatever shows the rejected lines to the user still needs a look. The header comment on `LoadMailboxlist` gets a sentence about skipping and keeping lines.